When the input code is left on auto and the text contains a stray control byte, such as a form feed, an escape outside a JIS sequence, or DEL, detection reports it as invalid and the tool silently treats it as Shift_JIS. For an EUC-JP file this turns the whole output into garbage, even though everything apart from those few bytes is clean EUC-JP. Detection should tolerate such control bytes between characters and still choose EUC-JP when the text fits it. Shift_JIS should stay the default when nothing fits, and pure ASCII should behave as before.

Today `DetectInputCode` runs `IsShiftJisText` and then `IsEucJpText`. Each drives a byte-class state machine, `kShiftJis` or `kEucJp`, through `RunMachine`, with a lambda that skips whole characters quickly, and accepts a final state of 0 or 1. The `<= 1` is what lets a lone lead byte end the input. A byte that fits nowhere yields `kFail`, so the result is `CODE_INVALID`. The caller then collapses `CODE_INVALID` and `CODE_ASCII` alike into `CODE_SJIS`. The machine rows evidently reject some of the control bytes 0x01–0x1F and 0x7F where a character may start. One such byte therefore sinks an otherwise valid EUC-JP file to the Shift_JIS default.

I don't want to loosen `kShiftJis` and `kEucJp` themselves. The strict verdict probably matters for telling text from non-text, and `DetectInputCode` and its callers should keep their meaning. Instead I'll add a second pass that runs only when the strict one says invalid. `WithControlBytes` copies a machine and sets row 0 for bytes 0x01–0x1F and 0x7F to go back to state 0. Each control byte then counts as a character of its own. Byte zero is deliberately left out, since a zero byte is a strong sign of binary or UTF-16 input, not a stray control. No control byte is a trail byte in either code, so only row 0 needs touching. A control byte after a lead still fails, and that is right. Both copies are constexpr, like the base machines.

The new `FallbackInputCode` tries the relaxed Shift_JIS machine first, then the relaxed EUC-JP machine, and returns `CODE_SJIS` if neither fits. That keeps the same preference order as `DetectInputCode`. Input that reads as both still goes to Shift_JIS, and the old default survives for hopeless input. In the caller, `CODE_INVALID` now goes through the fallback, while `CODE_ASCII` still maps straight to `CODE_SJIS`. ASCII stays unchanged that way.

Reusing `RunMachine` needs the whole-character callbacks by name, so I'll lift the two lambdas into `WholeShiftJis` and `WholeEucJp` with identical bodies. As function objects they keep the call inlinable in the loop, which a function pointer would probably lose. `IsShiftJisText` and `IsEucJpText` then pass instances of them and behave exactly as before. The callbacks return 0 for control bytes, so the relaxed table is what decides those. I should confirm that `RunMachine` falls through to the table whenever the callback returns 0.

Edge cases follow from the rules above. A trailing lead byte is still accepted through the `<= 1` check. A control byte between lead and trail still fails. A zero anywhere still fails both relaxed machines, so the answer is Shift_JIS. Input made of ASCII plus control bytes is probably still judged invalid by the strict pass, depending on what `DetectInputCode` does with controls. It then fits the relaxed Shift_JIS machine and comes out as Shift_JIS, just as before. `FallbackInputCode` also needs a declaration in the header that declares `DetectInputCode`, which I still need to add.

Tests should pin down several cases. EUC-JP text with a form feed or 0x7F between characters detects as EUC-JP under auto. The same for Shift_JIS gives Shift_JIS. Input containing a zero byte falls back to Shift_JIS. A control byte right after a lead byte does not rescue EUC-JP. Valid inputs give the same `DetectInputCode` results as before, and pure ASCII still ends up as Shift_JIS in the caller.